Display descriptors such as monitor name, serial number, data string, colour point, standard timings and the dummy descriptor get only a generic kind name as their label. Each should get its own readable label. Any other tag should be labelled with its hex tag value, so different unknown descriptors can be told apart.

Right now `DescriptorLabel` maps only a few tags to their own labels, among them 0xF7, 0xF8 and 0xF9. Every other tag falls through to `DescriptorKind(descriptor)`. So the monitor name, serial number and data string descriptors, along with the others, probably get a coarse category string instead of a specific title. Two unknown descriptors would also look the same. I'll add explicit cases for `kTagMonitorName`, `kTagSerialNumber`, `kTagDataString`, `kTagColorPoint`, `kTagStdTimings` and the dummy tag 0x10. The dummy tag stays a literal here unless a named tag constant for it turns up. The label strings go next to the other `bt::` constants.

For the fallback I'll format the tag with a printf-style pattern, "Descriptor, tag 0x%02X", into a small stack buffer. I'll cast the tag to unsigned so it matches the format. A 40-byte buffer easily holds this pattern for a byte-sized tag. Tests should check each named tag's label. They should also check that an unlisted tag comes out as two-digit uppercase hex, for example a tag of 0x05 giving "Descriptor, tag 0x05". Callers that relied on the old `DescriptorKind` text still need a look.